The per-column cell description is named `ColumnSpec`, but the struct holds the rules that decide what a cell may accept: kind, bound, bound text and alignment. The type and its usual local name should say that, so validation and clipboard code reads clearly.

The struct in the grid header carries a title, a width, a `CellKind`, a maximum, the maximum's text and an alignment flag. `CheckCellInput` and `CellAccepts` read it to decide whether typed or pasted text fits a cell. I am renaming it to `ColumnRule` and calling locals and parameters `rule` instead of `spec`. In this file, `KindsOf` and the per-cell check in `SplitRows` are affected. Behaviour stays the same. `SplitRows` still stops at the first cell that is not `Acceptable`, and its error text is built from the title and the check reason exactly as before.

A type alias would leave two names for one thing, so I am doing a plain rename everywhere. That covers the header (the `GridColumns` array and `operator[]`), the helper constructors `Number` and `Mark`, `CheckNumber`, `BoundReason`, and the Qt delegate, validator and column fitting. The validator's member probably becomes `rule_`, and its own header and constructor still need a look. No test should change its expectations. The existing paste-error and validation messages should come out identical, and the tests that name the type need the new name.